The results store writes and loads output files in ways that can go wrong. If the end-of-run write follows a chunked write, or is repeated, the file can end up with duplicate rows. A write that fails partway can leave a damaged file, and a failed chunk write can lose rows. The "too large" limit on loading counts the header rows, although the message users see promises "more than 99997 rows of data". I want a finished output file to have one header and every row exactly once. A failed write should lose nothing, and the load limit should be exact.

Today every write goes through one private helper, `WriteRows(md, createFresh, withHeader)`, and the two public writers only choose its flags. `WriteOutputFromMem` documents that after a chunked write (`FirstWrite` false) it appends the data rows only. That covers one final write after the last chunk. It breaks if the write runs again, because the same rows get appended a second time. It also breaks if `md.OutFilename` has changed since the chunks went out: the new file then gets data rows with no header. The helper writes straight to the target file, so an error partway through leaves a truncated file. For the purge path, nothing says what happens to the rows in memory or to `FirstWrite` when the write fails.

The root cause is that the store keeps no record of where its chunks went or how much of the present table has already reached that file. I will keep that state explicitly: `chunkFile_` holds the file this run's chunks went to, and `appendedRows_` counts how many present data rows have been appended since the last chunk. `WriteTable` then decides between two paths. If the target is the chunk file, it continues that file through `AppendDataRows(fileName, fromRow)`, starting after the rows it already holds. Otherwise it writes a complete new file through `WriteWholeFile`, which fills a new file and replaces the old one only once it is complete. I could add more flags to the old helper, but that keeps the real decision with the callers. Making the store own it means `WriteOutputFromMem` changes neither the table nor `FirstWrite`. `WritePurgeOutputFromMem` calls `ClearGrid` only after a successful write, so on failure the file, the rows and `FirstWrite` all stay as they were.

Formatting moves into the store as well. `Layout` takes the number format from `md` into `numfmt_` and caches the drive, state and process counts for `AppendRow`. `FormatRow` builds each line into the reused `line_` buffer. `CellTo` now promises a buffer of `MaxNumTextLength` characters, taken from the number-text header, rather than a fixed 64, so the two sizes cannot drift apart. Header cells get their own `HeaderCell`, which returns a reference. `CheckCell` lets `Cell` raise `ERangeError` for any cell outside the table.

For loading, the old comment compared the line count against the row limit, but `RowLimit` includes the three header rows. I will add `MaxDataRows = RowLimit - FirstRow` and put the user-facing text in `msg::OutputTooLarge`, so the refusal and its "more than 99997 rows" wording come from one place. An oversized file raises `EFileError` and leaves the table empty. A line that fails to parse keeps the rows before it. The table is still emptied before `DisplayFilename` is set.

Edge cases to handle: a file of exactly `MaxDataRows` data lines must load, and one more must be refused. A second `WriteOutputFromMem` after the chunks must append nothing. A changed `OutFilename` after chunking must produce a full file with a header. `appendedRows_` probably has to reset whenever `ClearGrid` runs or `Layout` starts a new run. Callers that read cells, the load and save menu code and the chart, still need a look, both for the new `ERangeError` and for their `CellTo` buffer sizes.

Tests should cover these cases. A chunk followed by a final write, run twice, must leave one pair of header lines and every row once. A failed purge write must leave the file, `DataRows()` and `FirstWrite` unchanged. Loading should be tested at the boundary of 99997 data lines and one line past it. `Cell` outside the table must throw. The longest number text must fit in `CellTo`.